In the Velkor graphics window, the "Abbruch" (abort) button at the bottom is an ordinary push button. It looks exactly like its neighbours "Beenden", "Wandlungsstopp", "TP speichern" and "Grafik speichern". The abort control should be the project's colour button instead, so it stands out to the operator. It must keep its caption "Abbruch", its object name, its place in the button row, and its current behaviour: clicking it still asks the stop question.

Right now aufbauen() builds all five bottom buttons through the Knopf helper. The helper makes a QPushButton at a given x offset, and colorAbbruchButton_ sits at 312. Each button's clicked signal is wired into a lambda that calls the handler through sicher. The workspace already has a colour button, TQvelColorButton, so I'll use it for colorAbbruchButton_ and leave Knopf alone. Knopf returns a QPushButton, and the colour button isn't one. So I construct it directly and set the object name "ColorAbbruchButton", the caption and accessible name "Abbruch", and Qt::NoFocus. I give it geometry (312, 488, 140, 28), which I take to match what Knopf produces for that slot; that needs a quick check against the helper. The button emits Click rather than clicked, so the connect moves to &TQvelColorButton::Click while the handler stays ColorAbbruchButtonClick. The header switches the member's type and forward-declares TQvelColorButton, and the .cpp includes workspace/QvelColorButton.h.

The tests currently read the button's text via Knopf(...)->text() and trigger it with click(), and both depend on it being a QPushButton. The name test should instead find the TQvelColorButton child and check Caption() == "Abbruch". The parameterised stop test should click with QTest::mouseClick on the widget found by name, the way an operator would. That test should still pin down that both Abbruch and WandlungsFehler follow the yes/no answer and that the scripted question is consumed.